The "UNDO" caption on the Tessel game panel always appears in English, even when the player has chosen another language. The rest of the interface is being translated, and this caption should show in the player's language so the panel stays consistent.

In ATesselWnd::buildPanel the undo caption is an AClipString built from the literal "UNDO" and drawn with the panel font. It is clickable and starts hidden. Because the literal goes straight to the constructor, no translation lookup ever happens. The other panels and windows are moving to zb::tr from platform/Language.h, so the fix is to include that header and pass zb::tr("UNDO") instead. Nothing else in the caption's setup needs to change.

I call zb::tr at the point of use instead of marking a constant with N_, because the string appears only here. N_ is meant for tables such as the menu labels that get looked up later. If the loaded letter pack has no accented glyphs, the shared picture loader stops translations, and then the caption should fall back to "UNDO". A test should check that the caption text equals the catalogue entry for the active language and that it reverts to English once translations are stopped. I should also check that a longer translated word still fits at kUndoX and kUndoY.